Menu items in the main window give no hint of their keyboard shortcuts. File > Save, Open and Print work through Ctrl+S, Ctrl+O and Ctrl+P, but the menu never says so. Help has no key at all, even though F1 is what users expect to open the user guide. Each menu item whose command has a key should show that key beside its text. F1 should open Help Contents. A single key press should still run its command exactly once, not once for the accelerator and again for the menu action. Items with no key should show nothing.

The command table keeps the accelerators as pairs of key text and command id. acceleratorTarget maps a few of them to another command: kFrameworkSave goes to kSave, and Open is redirected the same way. The menu is built from mainMenu() and its items carry only an id and text. Nothing connects the two, so the menu actions have no shortcut to show. kHelpContents has no accelerator. I'll add an F1 entry to the table and a lookup that, for a given menu command id, returns the key text of the first accelerator whose acceleratorTarget equals that id, or null when there is none. Going through acceleratorTarget matters because Ctrl+S is registered against the framework save id, but the menu item is kSave. Taking the first match handles commands with two keys, such as Copy with Ctrl+C and Ctrl+Ins. The menu item shows only Ctrl+C, and the second key stays a plain accelerator.

The frame side probably needs to set this key as the action's shortcut. It then has to make sure the accelerator handling does not also fire for the same key, or one press would run the command twice. That part needs a careful look where the frame installs its accelerators. Edit commands like Copy are keyed too, so I should check whether they appear as menu items. If they do, the table-level expectation for which items have keys would need widening.

The table test should walk every item in mainMenu(). It should expect Save, Open, Print and Help Contents to report Ctrl+S, Ctrl+O, Ctrl+P and F1, and every other item to report null. It should also check that Copy reports Ctrl+C, the first of its two keys. The existing accelerator-list test gains the F1 entry. At the frame level, tests should send each key to an active window and confirm the handler ran exactly once. They should also confirm F1 really opens the help window.